Closing a window while one of its helper tools is still running freezes the application until that tool finishes or its own end wait runs out, which can take a long time. Closing the report window should return promptly. A tool that is still running when its window goes should be ended rather than waited for, and should not report a result. Any half-made report output should be cleaned up. Callers also need to tell a run stopped this way apart from one that timed out. Separately, tools now report extra keys in their result line, and callers need to be able to read those.

Today ToolRun::run starts the process, calls waitForReadyRead with the scaled first-output wait and ignores the result, then calls waitForEnd. That makes a single waitForFinished call with the scaled end wait and kills the tool if it overruns. runForStandardOutput does the same without the first-output wait. Both calls block the worker thread for their full length. The report form's destructor calls quit and then wait on its download, unzip and export threads. So a window that goes must sit through whatever is left of a tool's run, which can be the whole end wait.

The worker is stuck inside a blocking Qt wait, so its event loop never runs. A queued signal telling it to stop would therefore never arrive. Killing the QProcess from the GUI thread is not an option either, because the object belongs to the worker thread. What a blocked thread can check is QThread::isInterruptionRequested. So I will wait in short steps of waitStepMs (20 ms), test the interruption flag between steps, and stop waiting once the full budget is spent. A new waitFor helper returns Done, TimedOut or Stopped and serves both the first-output wait and the end wait. waitForEnd then runs the first wait only when firstOutputWaitMs is greater than 0. It skips the end wait only after a stop; a first-output time-out still goes on to the end wait, as it does today. On anything other than Done it kills the tool and waits for it, so the wait is bounded by the kill and not by the run.

There are a few edge cases. A tool that ends during the first-output wait leaves the loop through the state check and counts as Done. The per-step timeout is clamped to what is left of the budget, so the total never exceeds it. ToolRunResult gets a stopped flag so a caller can tell "the window went" from "the tool overran"; neither case has a result line. runForStandardOutput keeps returning the partial output after an overrun but returns an empty string when stopped. Nobody is waiting for it then, and the header comment should say so. While I am in readResultLine, I will also keep the whole result object in a new line field, because tools add keys beyond the two it currently reads.

On the owner's side, stopToolThreads first requests interruption and quits on every thread, and only then waits on each one. That way the threads wind down in parallel instead of one after another. The report form's destructor will use it. The form also needs a pipelineRunning flag that is set in startPipeline and cleared on every failure handler and on success. With it, a window that goes mid-pipeline can remove rawFolder and reportFolder rather than leave half a report behind. The other forms that own tool threads probably need the same switch; I still need to check them, along with any handler that would act on a stopped result.

toolRunStopRequested calls QThread::currentThread, so it also works if a run happens off a plain thread. There it simply returns false unless someone has asked for interruption.

Tests should pin down the following. A long-sleeping tool whose thread gets requestInterruption returns quickly, with stopped set and no result line. An overrunning tool still gets stopped false and no result line. A tool that ends normally is unaffected. The line field carries extra keys from the result object. runForStandardOutput returns nothing when stopped. Finally, stopToolThreads returns shortly after the tools are killed, not after they would have finished.